In the List Setup dialog, clicking the plus button on the item row adds an item, but the keyboard stays with the list chooser. Pressing Insert next starts a new list instead of another item. Keys should follow the row whose button was last clicked.

The dialog opens with focus on ListChooser, and the new test checks that first. Clicking the item row's plus opens the name prompt and adds the item, but nothing probably moves focus off the chooser afterwards. So Insert, which acts on whichever row has focus, asks for a list name. I plan to have each row's buttons hand focus to that row's own widget when clicked: ItemList for the item row, the chooser for the list row. Letting the button keep focus itself would not work. Insert would then land on a button that knows no row, and any focus ring it drew would look out of place. The focus change has to survive the modal name prompt, so that focus is on the item list once the prompt closes.

The test needs to click the exact button. That probably means the dialog exposes its button lefts and the item row's distance from the bottom, so the click point is not a magic number. The test should then wait for the window to be active and confirm the chooser starts with focus. It clicks the item row's first button, sends Insert to whatever widget now has focus, and expects two item-name prompts, "apple" then "pear". The Groceries list should end up holding apple, bread, milk, pear, with no new list.